In the kill-switch protection test, the two back-to-back activation checks are duplicated block for block. When one of them fails, the failure output does not say whether it was the first or the second activation. I want the test to read as one repeated check and to report which activation failed, with the same assertions as now.

For each mode case, the test currently resets the run-time keys KillSwitchNICActive and KillSwitchFWActive. It then calls Forget(), calls FSvc->SetKillSwitch(true), and compares FCalls, Keys(), Messages() and LogLines() against the expected values in c. It then repeats that whole sequence a second time. The comment says why: a second activation must redo everything, which in firewall mode means making the rule again and sending 34 again. Because the two blocks are identical, a gtest failure only points at a line number, and the two copies can drift apart when someone edits one.

I'll put the body in a loop over round 1 and 2 with SCOPED_TRACE(round), so every EXPECT_EQ failure carries the round number. A helper function would also work, but it would scatter a test this local. SCOPED_TRACE inside the loop gives the context for free. Forget() has to stay at the start of each iteration so each round starts with clean recordings. The same c expectations apply to both rounds, which is exactly what the test claims. The deactivation part that follows is unchanged, and nothing else in the file needs to change.